The DMX monitor source no longer matches the project's clang-format style. Running the formatter over it rewraps several statements: the tooltip text in the levels model, the grid width calculation, the scene list tooltip and the construction of the scene list items. That noise then appears in unrelated edits. The file should be brought in line with the formatter, together with the other sources and tests being tidied alongside it, so that a formatting check is clean. Nothing about how the monitor behaves, draws or reads should change.

Every statement in question does the same thing before and after. Only the line breaks are off. In DmxLevelsModel::data the tooltip's arg chain is broken in the middle of a call. The formatter wants one chained call per line. In the DmxMonitor constructor, the line that adds up the vertical header width, the cell widths and the frame width runs past the column limit. I think that limit is 100, judging from which lines the formatter joins and which it splits. The setToolTip call on m_scenes is also too long on one line and needs its string argument moved to the next line. In reloadScenes, the QListWidgetItem construction has its text and parent on lines hanging under "new QListWidgetItem(". The formatter instead keeps the text right after the opening parenthesis and lines the parent argument up with it.

I'll run the project's own formatter rather than rewrap these by hand. Hand wrapping lets a file drift from the style, and a formatter pass gives a result that the next run leaves alone. The same pass also touches the monitor tests and the album form and its tests. There it joins some wrapped QCOMPARE lines, splits others and realigns trailing comments. Those are separate files to handle alongside this one.

The main thing to get right is that no tokens change. The string literals must stay exactly the same. That includes "Channel %1: %2 (%3 %)", "%1: %2 channel%3" and the scene tooltip text, since the tests compare label and item text word for word. The order of the arg calls, the percentOf and sceneName calls, and the way w and h are added up for setFixedSize must also stay as they are. A formatter only moves whitespace, so this should hold. I'll still check the result by reading it, not just by trusting the tool.

No new test is needed. The existing monitor tests cover the tooltip, the frames and scenes labels and the scene list text, so they should pass without change. The thing to confirm is that a second formatter run over the file changes nothing.